When a character or item stands on a tile, even partly or mid-walk, the tile's ground and fringe are no longer drawn together in one step. Instead the whole fringe cell is drawn again later in the fringe layer. Most of the map is touched this way while people walk around, so the cheap stacked draw is lost where it matters most.

I want a tile's fringe to stay with its ground even when something stands on it. The picture must not change: each fringe still lies over whatever stands on it, at any walking offset, exactly as if every fringe were drawn last.

Today the renderer builds a `CoveredTiles` array of bools. `Cover` marks every cell that a 32 by 32 box at (px, py) touches, with negative offsets rounded down to the right cell. `DrawTileBase` takes a `fringeToo` flag. Only when the tile is uncovered does the fringe go into the ground's one-step stack. For covered tiles it leaves the fringe to the fringe layer, which presumably redraws the whole cell after the characters. So a tile that a walking NPC merely brushes at one corner loses the stacked draw and gets a full second fringe copy.

My plan is to always stack the fringe with the ground. Then, for each covered tile, I redraw only the part of the fringe cell that boxes overlap. This is correct because the fringe is keyed. Copying it again over pixels where nothing stands changes nothing, so redrawing a bounding box larger than the exact overlap is harmless. That lets me keep one `CellBox` per tile and grow it to the union box, rather than a list of rectangles. Each box's part is its overlap clamped to 0..TILE_SIZE within the cell. That needs a `CellBox` type, a `CellPart` draw step in `FramePlan`, and `Display::CopyCellPart`. `CopyCellPart` should refuse a part that leaves the cell. Since the step stores its part as uint8, values are clamped before storing. An empty part draws nothing.

`DrawTileBase` should report whether the fringe actually went with the ground, because a missing ground cell may keep it out of the stack. The fringe layer still has to handle those tiles and redraw only covered parts elsewhere. I need to check that it leaves no tile drawn twice or not at all.

The test should build a map with varied ground, masks and fringes. It should place several NPCs at offsets including 0, ±31, and mixed signs, so boxes straddle up to four cells and overlap each other, plus an item. It renders once without fringes and once with them, over a few rounds. Every pixel must equal the fringe colour where the fringe cell is not key, and the no-fringe frame everywhere else.